The Options tests only check that *some* dialog appears when a language fails to load, so a wrong or garbled error would still pass. They should confirm that the failed load reports "error while creating language data", and that picking the separator in the language menu shows no message at all. The tests also need to keep compiling as the window's generated control accessors and the dialog-recording test support change. A sibling fixture no longer builds its own update-results toolbar button, because the window now provides one.

Right now `ALanguageThatDoesNotLoadIsNotStored` only asserts that `dialogs->dialogs()` is non-empty. The separator case in `ChoosingALanguageMakesItCurrentAndStoresIt` only asserts that it is empty. The dialog test support now records the text of each message, so I read `dialogs->messages()` instead. In the failure case I assert the list is non-empty first, with ASSERT rather than EXPECT, so indexing element 0 can never run on an empty list. Then I compare that first entry to "error while creating language data". That pins the error path to the language-data failure, not just to any dialog. The separator check simply switches to `messages().empty()`.

The proxy test copies the three proxy field accessors into a `std::vector<pf::Ref<pf::TextField>>` up front. That hard-codes the field type, and the generated accessors' return types probably shift with the layout work. I'd rather loop over a braced list built from the accessors right inside `expectEnabled`, which the label loop below it already does. The element type then follows whatever `Option_ProxyAddress()` and the others return, and each check re-reads the live controls. The loop still calls `Enabled()` and `Name()`, so whatever the accessors return must keep offering both.

I also add the `platform/gui/MenuBar.h` include. It is probably needed because this file uses menu-bar types that are no longer pulled in indirectly; I should confirm which use needs it. The update-results fixture drops its fallback that built and bound a `QRV_UI_ToolbarButton` by hand. It now takes `window->ToolbarButton_UpdateResults()` directly and stores it as a `QRV_UI_ToolbarButton` ref. I need to check that the layout really binds that button's action and open handler the way the fallback did.